The standard recipe view window is only an empty shell today. It registers itself and gets translated, but it shows nothing. It has no area for the recipe's data panes, no readable recipe text and no right-click menu. From this view, users cannot edit the recipe, switch to the plain-text or print-preview view, or open help. The window should show the data area above a scrollable, read-only recipe text, split so both stay usable. It needs the usual context menu, and a double-click should edit. The standard view is the default way to read a recipe, so it has to work.

At present the constructor of TshowRezDlg sets the global showRezDlg pointer and the object name. It then calls LangDlg->TranslateForm when a language dialog exists, and does nothing more. No child widgets exist, so there is nothing to translate and nothing for other windows to dock into. The need is plain: the window has to be built. The ingredient pane now reparents itself into DataRezDlg->ZutatPanel, which suggests the data window probably needs a named panel here to settle into. I still need to check how the data window finds its host.

I want two panels, DataParPanel and OrderParPanel, each with a margin-free vertical layout. They go into a vertical QSplitter named RezSplit. The lower panel holds RezTextRtf, a read-only QTextEdit that takes plain text only, wraps at the widget width and uses a slightly larger font. I use a splitter rather than a fixed layout so the user can trade space between data and text. Collapsing is off so neither pane can vanish. The stretch factors make the text take the extra height when the window grows. Every widget and menu item gets an object name, because the translation step works by name. For the same reason, translation moves into an OnCreate step that also calls TranslateMenu for the popup.

The context menu holds these items: edit recipe, shown bold as the default; show matching lexicon entries; show as plain text; show in print preview; and help. Separators N1 to N3 carry names too. The text edit uses a custom context-menu policy, so its request pops up this menu instead of the stock edit menu. Editing has no direct route yet, because recipes open through the recipe list. So for now editMnuClick and the window's double-click only ask MainFrm to refresh its recipe buttons. The lexicon item stays disabled until the kitchen windows exist, and I'd rather not invent a stub for it. Help opens the Win_ShowView.htm page through the tools module, if one is present.

For the view switch, I could try to call per-view methods on the main window. The main window already keeps checkable actions ViewStd, ViewHTML and ViewPrint, though. A small helper checks only the chosen action and calls SetViewMode(0). My reading is that the main window then picks the view from the check marks, but that is worth confirming. Every MainFrm access is guarded, because this window can exist before the main frame does.

Initial sizing happens in showEvent, only once, and only when the window is at least 200 pixels tall. The data pane gets the larger of twenty text lines and eleven-twentieths of the height. That is capped at the height minus 80, so the text always keeps some room. The text pane gets the rest, with at least 30. I still have to decide whether a window first shown too small should size itself later. As it stands, it simply retries on the next show, because the sized_ flag stays unset.

The Edit menu's clipboard items depend on which control has focus. So an event filter on RezTextRtf calls MainFrm->UpdateClipboardMenu on every focus-in and focus-out. A test should pin down the following: the named widgets and menu items exist and keep their order; the lexicon item starts disabled; choosing the plain-text item leaves only ViewHTML checked; after a normal-sized show the splitter sizes follow the formula; and focus changes on the text trigger the clipboard update. Without a language dialog or main window, nothing should crash.